Record files are slow for sequential work. Every record read or written repositions the stream first, and every size check forces a flush, so long runs of records barely benefit from stdio buffering. I want reads and writes to run through a real buffer. Mixed reads, writes and seeks in any order must still give exactly what an unbuffered file would, and a write that fails at the disk must still be reported as a write error. Separately, the planet database update reads a whole file into memory just to keep its damaged tail. Only the bytes after the last whole record should be read.

Today `ReadRaw` calls `fseek` to `position_ * record_size_` before every `fread`, and `Size` calls `fflush` every time before `fstat`. In stdio, repositioning probably writes out pending output and drops read-ahead, so a loop over records pays for a seek and a small system call per record. The default buffer is also not sized for records. I plan to open every stream through one helper that calls `setvbuf` with a 64 KiB buffer. The helper also resets the position, the stream's record and the last operation, so `Open` and `Create` share that bookkeeping.

The C library needs a seek between a write and a following read, and the reverse. That rule, and not position alone, decides when a seek can be skipped. I will track where the stream stands (`stream_record_`, -1 when unknown) and what it last did. A read that continues after a read, or a write after a write, or either one with no access since the last seek, at the expected record skips the seek. Anything else seeks and clears the last operation. A failed `fread` or a failed seek leaves the stream position unknown, so the next access seeks again. `Size` only flushes when something was written since the last flush. The obvious alternative is to keep seeking every time and only drop the flush. That leaves the per-record seek in place, which is the real cost.

With buffering, `WriteRaw` can succeed even though the bytes never reach the disk. The error then shows up at the next flush point. The header should say so, and callers need an explicit `Flush` to catch it at a known moment. `UpdatePlanetDatabase` writes captured records to `new_planets` and later reads them back, so it should flush there and report a write error before it opens the old file. The `Read`/`Write` templates can use a `std::array` of `T::kSize` in place of a heap vector, now that per-record overhead matters.

For the tail, `PartialTail` loads the whole file with `ReadFileBytes` only to keep the bytes past the last whole record. The caller already knows how many whole records `ReadAll` returned. I will add a function that reads from a byte offset to the end, returning nothing when the file is shorter, and pass it `database.size() * PlanetRecord::kSize`.

The tests need to pin down equivalence with an unbuffered file. I will use an odd record size of 3 and a seeded `mt19937` over 2000 steps of random seeks (up to the current count), writes, reads and size checks. These run against a byte image that grows when a write lands at or past its end. Reads past the last record must give `kDiskRead`, and after `Close` the file's bytes must equal the image. That covers read-after-write without a seek, write-after-read, and size checks mid-buffer.

For late errors, `/dev/full` accepts the open but fails every write. Each of `Flush`, `Sync`, `Size`, `Seek(0)` and `Close` is checked on a fresh file after one `WriteRaw` that itself succeeds, and each must return `kDiskWrite`. For the tail function, the cases on a five-byte file are offsets 0, 3, 5 and 9. The output vector is pre-filled so the test shows it is replaced, not appended to. The name is opened as "T.DAT" to go through name resolution, and a missing file must give `kFileNotFound`.